Each question in the dialogue knows its text, menu, answers, title and sometimes the vessel it asks about, but not which field of the situation record its answer fills. Callers pair each question with its target code by hand, so nothing generic can go from a question to the code it sets. That is needed, for example, to pre-fill or check answers from a known situation. Every question should state which situation field it answers, or state outright that it answers none, as the training's "Was gilt?" does.

Right now a Frage is built positionally: the prompt, the menu, the answer table, the short title, and for the per-ship questions a Schiff. The fairway-position pair, the fairway-situation question and the one-way-lane pair in this file carry no link to the Situation member they end up in. That link lives only at call sites such as vtg(Dialogue&, Code& kvtg), which take the target code as a separate reference. Anything that wants to map a question to its field, such as the new code_von(Situation&, Feld), has nothing to read it from.

I'm adding a Feld as the first member of Frage, so each initializer here gets it in front: kafw and kbfw for the two fairway-position questions, kvtg for the fairway situation, kavt and kbvt for A and B against the one-way lane. I'm putting it first rather than at the end because the Schiff member is only given for some questions, and presumably defaults. Appending after it would force Schiff on every question. A leading field also makes a forgotten entry easy to spot. The trailing Schiff::a and Schiff::b stay as they are, and the texts are unchanged; only the line wrapping moves.

Every other Frage initializer has to gain its Feld too. The other fairway file needs khnfw, kent and keng, and the training's kWasGilt needs Feld::keines. code_von indexes a fixed array by the enum's value, so the order of Feld has to match that array exactly. A test should check that code_von gives back the matching member for each of these questions' Feld, and nullptr for keines.